The store and cache APIs don't say which calls block. `CategoryStore::get`, `list_all` and `update`, `CategoryCache::load`, and similar calls run SQLite work synchronously. Their names look just like the coroutine `reload_async`. That makes it easy to call one from an event-loop coroutine and stall the loop without noticing. I want every blocking call to carry a `_blocking` suffix, and the awaitable entry points to keep the plain names (the cache's awaitable reload becomes just `reload`). Then a blocking call in async code is obvious at the call site and in review.

Today every `CategoryStore` method (`init_table`, `create`, `get`, `list_all`, `list_enabled`, `update`, `delete_category`, `toggle`, `count`, `change_marker`) wraps its SQL in `db_->run`, which executes on the calling thread. `CategoryCache::load` reads the enabled categories synchronously, and `reload` just forwards to it. `refresh_if_changed` forwards to the snapshot's method of the same name. The only non-blocking path is `reload_async`, which hands the work to the worker pool as an awaitable. So the naming marks the exception, the async call, and leaves the dangerous default unmarked. Someone writing a handler sees `store->get(id)` and has no hint that it blocks on the database.

I could leave the blocking names alone and rely on header comments, which is what exists now and is clearly not enough. I could also add an `_async` suffix to more coroutines, but that still leaves the plain names as the blocking ones. Instead I'm putting the marker on the blocking side, and I'm applying it across the layers rather than only in this header. `Connection::run` becomes `run_blocking`, `add_missing_columns` becomes `add_missing_columns_blocking`, and `StatsStore::init` becomes `init_blocking`. The `EntryStore` methods get the same treatment so the convention is uniform. The awaitable `reload_async` takes the plain name `reload`, and the old synchronous alias becomes `reload_blocking`. `refresh_if_changed_blocking` delegates to a same-named method on the snapshot type, so that type needs the rename as well.

This is a pure rename, and behaviour must not change. That includes the primary-key error on a duplicate `create` and the nullopt and false returns for absent or built-in categories. Every caller needs updating: tests, the change-check thread, and any coroutine that used `reload_async`. The existing category tests should pass with only their call names changed. They pin down the eleven disabled built-ins, the runaway-priority repair, and the backup-list fill. If any call site other than an old synchronous `reload` is missed, it should show up as a compile error rather than a silent behaviour change.